When the element gathering routines cannot obtain or enlarge their dynamic lists, the failure handling is written out three times. It appears in the index setup, in elm2nd's list growth, and in elm2n2's list growth. Each copy reports "elm2nd,dynamic memory error", sets status to -1 and clears the count. Keeping three copies in step is fragile, and a future edit could easily make one path report or reset differently. The wanted outcome is one shared way of handling this failure, with behaviour unchanged for callers.

Right now, three places in this file handle a failed list allocation or growth: identity_index, the growth branch inside elm2nd, and the growth branch inside elm2n2. Each one calls eroutc with "elm2nd,dynamic memory error" and 0, sets status to -1, and sets count to 0. After that, identity_index returns false and the other two return. The sequences are identical, elm2n2 included, since it already reports under the elm2nd name. So this is duplication and not a divergence. I want one definition so that the message and the reset state cannot drift apart.

I plan to add a small helper in the file's anonymous namespace, placed before identity_index so every caller can see it. It takes count and status by reference, reports once, and sets both values. I am deliberately keeping the return inside each caller. identity_index has to return false while the elm functions return void, so a helper that also returned would not fit both. Whatever the callers do after the failure stays exactly as it is. The shared block in the other file's feed switching follows the same pattern of pulling a repeated sequence into a local helper.

Edge cases: the order matters only in that eroutc runs before the outputs are written, which is how the current code does it. capacity is not touched on failure, because the increment by ELM_STEP comes after the check. A test should force open_list or grow_list to fail on each path. It should then check for exactly one message, status -1, count 0, a false return from identity_index, and capacity left unchanged.